The form works out each chart's background colour on its own so it can make the blue line and bar labels legible on it. That duplicates the choice already made when the charts follow the palette, and the two can drift apart. The background should come from the one place that sets the chart's colours. A chart-capture helper that nothing outside this file uses should also stop being public.

Today FollowPalette returns nothing. It colours a chart's background, plot area, legend and axes from the palette. Meanwhile FollowAppPalette in the form rebuilds the background itself: the window colour when the palette is dark, otherwise white. It then passes that colour to LegibleOn for Series5's pen and Series4Bars' label colour. The two places pick the colour by the same rule, but nothing keeps them in step, so a change to how FollowPalette treats the dark or light case would quietly leave the legibility check measuring the wrong background. So I make FollowPalette return the colour the chart's labels and lines are drawn on. That is the palette's Window colour when dark. In light mode it is plain white, since the light theme's background is a gradient near white. The header comment should say this too.

In the form, the loop over both charts becomes one plain call for Chart1 and one for Chart2 whose result is kept. ChartImage stops being declared in the header and moves into an anonymous namespace. It is probably only needed inside this file, but the callers still need a look. A test should check that, in both a dark and a light palette, the returned colour matches what the form used before.